Every RecordStore call reports failure through a QString passed in by reference, with the kind of failure kept apart in LastError(). Callers can ignore the flag, reuse a stale message, or read a kind that belongs to an earlier call. Each call should instead return its value and its error together. That includes Open, Begin, Load, List, Import, Claim, Waiting and ResolveId, and the error should carry its kind and text. Separately, `records show` with an ID prefix that matches no record should exit with its own status, 4, instead of the general 2.

Today every store operation takes a trailing QString& error. Open, Begin, Finish, AppendBatch and Release return a bool. Load returns a std::optional<Record>. List and Stats return their data directly. Import reports its count through an int& added, and ResolveId writes the found ID into a std::string& out-parameter. The failure kind lives somewhere else, in store.LastError(). The tests show what this costs. Every helper declares a throwaway error, many assertions repeat << error.toStdString(), and Newest reaches for value_or(Record{}). The StoreErrors test has to check that error equals LastError().Text() just to be sure the two stayed in sync. Because the message and the kind live apart, a caller deciding whether to reconnect can look at the wrong call's failure.

My fix is one result type per call that holds either the value or a structured error. The error keeps the "<location>: <reason>" text and the kind, such as NotOpen, NotFound and the connection-lost kind. A successful StoreResult<void> still exposes an error whose kind is None, which is what the StoreErrors test checks after Open. I am not keeping the out-parameters and wrapping them. That would leave two sources of truth, and mismatches between them are the whole problem. I am also not growing LastError further, because it is per store rather than per call.

In the tests, two helpers carry most of the load. StoreOk turns a result into an assertion that prints the error text on failure, which replaces the repeated streaming. ValueOf unwraps the value and flags a failure. Some rewrites come out much simpler. Insert, List and Newest in this fixture lose their local QString. Import's count goes straight into EXPECT_EQ(ValueOf(lineStore.Import(first)), 2). ResolveId now returns a struct, and the tests read its .resolve field, compared with Resolve::NotFound. Where a test needs both the check and the data, as with Load in EveryKindIsRecordedWithItsOutcomeAndExitStatus or Forwarding's kept record, I keep the result in a named variable and dereference it after asserting. In the CLI stats test, StatsJson takes ValueOf(store.Stats(...)).

One edge case needs care. The old Newest and the serials loop fell back to an empty Record through value_or, so a failed Load silently produced no serials. With ValueOf, that failure should now be reported, while the loop still gets something to iterate. The early return in Newest when List is empty stays as it is.

The CLI change follows from the kind now travelling with each result. Once `records show` resolves a prefix and gets NotFound, it can tell "no such record" apart from other failures. The case for prefix cccc therefore expects exit 4, with the same message text, "no record has an ID starting with cccc". The ambiguous prefix aaaa keeps exit 2. I still need to check the CLI's exit-status mapping and its help text so that 4 is documented there. The forwarder, the line-login code and any other callers of ResolveId, Import, Claim, Release and Waiting have to move to the new returns too. Forwarding, LineLogins and StoreErrors tests change alongside.

The tests should pin down the following. A failed call's own result carries the right kind: NotOpen before Open, NotFound for a missing ID, and None after a successful Open. The NotFound text still ends with ": no record <id>". Import's return counts only records it had not seen before. Claim still returns Claimed or Taken per station. Finally, the CLI exits with 4 only for a prefix that matches nothing, not for an ambiguous one.